Read-only fields across the app, including About Q720, the main form view and the calibration dialogs, are drawn like ordinary input boxes. Users can't tell that they only display values. They should sit on the window's colour and keep doing so when the desktop palette changes, for example on a switch to a dark theme. In About Q720, the fields of the two groups should also share one column, lining up on both their left and right edges.

Today AddField in DeviceInfoDialog only calls setReadOnly(true). Qt still paints a read-only QLineEdit with the Base brush, so it looks editable. The same bare call appears in the form view and in the calibration, quartz and sensor dialogs. I want one shared helper so all of them get the same look. The helper sets read-only and gives the edit a palette whose Base is the Window brush for the Active, Inactive and Disabled groups. A style sheet or a fixed colour would stop following the desktop. A palette set directly on the widget also freezes the window colour it was built from. So the palette carries only Base, with its resolve mask cleared first, and an event filter reapplies it on PaletteChange. A guard flag keeps setPalette from re-entering the filter.

For alignment, the name label currently borrows the width of the calibration-date label from the instrument form. That lines up the left edges only if that label happens to be the widest, and the right edges can still differ. Instead, once every row exists, I find the widest sizeHint among all the dialog's QLabel children and give every label that minimum width. The test should switch QApplication between the usual palette and a dark one. After processEvents, every field in the view and the dialog must be read-only with Base equal to that palette's Window. It should also check that fields 674 to 677 share field 673's left and right x.